The helper that traces a rounded rectangle as a path exists twice, once as RoundedRectPath in the sky/palette drawing code and once as RoundedRect in the sprite drawing code, with identical bodies. Keep one shared version so every picture draws rounded boxes the same way.

This file defines RoundedRectPath next to AddStop and PaintSky. It clamps the corner radius to half the smaller side, then traces four quarter arcs and closes the sub-path. Another drawing module has its own RoundedRect with the same body. I want one definition living beside the Canvas class and SelectFont, declared in the canvas header with a short comment about the radius shrinking to fit. So I delete the copy here and the declaration in this file's header, and I add the algorithm and cmath includes to the canvas source, since it now uses std::min and M_PI. The other module drops RoundedRect, and its callers switch to the RoundedRectPath name. Keeping the older name in both places would leave two functions that can drift apart, so I prefer the single shared one.

This file still calls the function in places, probably, so it needs to include the canvas header. I still need to check that. While I am in the other module, I can also fold the repeated set-source, fill and destroy steps into a small FillWith helper that FillVertical and FillAcross both call. The geometry does not change, so the rendered images should come out pixel-identical. A golden-image comparison of the affected pictures would confirm that. It would also be worth a check that a small box, where the radius exceeds half a side, still gets the clamped corners.